PMX models that have rigid bodies are now simulated by the core, but the GL-facing controller gives callers no way to turn that physics off, ask whether it is on, or snap the bodies back to their bones after a jump. These should be exposed so callers can control physics per model.

TPmxController is a thin façade. Its pose tweaks, such as Mabataki, CockHead and FaceTurn, each forward straight to FCore, the TPmxControllerCore. The core is gaining a physics world built in its constructor and stepped after each pose, along with SetPhysicsEnabled, PhysicsEnabled and ResetPhysics. Callers only hold the outer controller, so today they cannot reach any of it. Physics stays on by default and cannot be disabled.

I'll add three one-line forwarders in the same style as the existing ones and keep all logic in the core. The core already resets the bodies when physics is switched on, so the wrapper doesn't need to do that. I won't forward the core's Physics() world accessor, because the comments mark core state as being for the GL controller and tests. A test should check three things: the setter round-trips through PhysicsEnabled; physics is enabled on a fresh controller; and ResetPhysics on a model without rigid bodies behaves, which probably depends on how the core handles its null world.